Controls have no direct way to draw a piece of text through the canvas they paint with. They need to place a rendered text at a point, respecting the text's own vertical offset and the given opacity, so labels line up correctly without each control doing that arithmetic itself.

The Canvas already forwards drawing calls to its target, with coordinates moved to the snapped origin. drawBitmapAt paints a whole bitmap with its top-left corner at a point and returns early on a null bitmap. A text object carries a rendered bitmap plus a vertical offset, so drawing text is just drawBitmapAt with y shifted by text.verticalOffset(). I am building on that method rather than adding a new path through the target. That way clipping, opacity and origin snapping behave exactly as they do for bitmaps, and a text with no bitmap falls through the existing null check. The header only forward-declares Text; the source file includes gui/Text.h.

Texts have to come from somewhere tied to the device backing. So the platform delegate in UserInterface gets a pure virtual createText, which returns a text the caller owns. The test delegate implements it with an X11Text on the interface's deviceBacking. For that the delegate needs a pointer back to its UserInterface, and TestInterface's constructor wires it up. A test should check that the text bitmap lands at the given x and at y plus the vertical offset, with the given alpha.